Plotting a long time range means reading every history row in that range. Over months of data this gets slow, and once old history is pruned, those periods cannot be plotted at all. The store should keep per-minute and per-hour summaries of each device's decoded fields (count, min, max, sum) next to the raw rows. These summaries should be kept up to date as records arrive, filled in for history already on disk, pruned on their own retention schedule, and readable as buckets. That way a plot can draw from the coarsest level that still gives enough detail.

Today the Store class only knows the raw history table. HistorySpan builds its own two-subquery SQL over history to find the first and last time. Plot reading streams every sample through ForEachSample. PruneBatch deletes from history or from an event table. Nothing summarises data over time, so a plot spanning a year touches every row. Once retention removes the old rows, nothing is left to draw for that period. I'll add a Rollups module that owns minute and hour tables, with level facts such as the table name and bucket seconds. The store then gets methods that expose those tables.

The write path has to keep rollups current without slowing a record's insert much. AddHistory already decodes records, so any decoded record also updates its minute and hour bucket, through a RollupWriter member that is created lazily with the first decoded record. Records given without decodable values stay out of the rollups, as before. Existing databases hold history the rollups have never seen. BackfillRollups works through that history by id in batches. Each batch reads rollup_state and advances backfilled_to inside one write transaction, so a second process running prune beside a host never takes the same batch twice. If rows were pruned meanwhile and nothing is left to take, the backfill jumps to the end. Rollups() reports whether the tables exist and how far backfill has got. Readers should only trust the rollup levels once backfill is complete.

The table should be created only by a store that opens to create, through EnsureRollups. A listing or a prune that opens an older file must not alter its schema. Retention gets PruneRollupBatch, which deletes the oldest buckets before a cutoff per level in the same batched style as PruneBatch. I'll generalise HistorySpan into Span(level, dataId, range) so that both raw rows and buckets share one path. For bucket levels the span starts from the bucket that holds range.since. ForEachAggregate produces aggregates either from the stored level or computed live from history at level kRaw, newest `limit` first but delivered oldest first. That lets the plot code compare the two and pick a level by seconds per column. Since the rollups add fsync-heavy writes, SetAutoCheckpoint lets a busy writer leave WAL checkpointing to other connections; 0 means never.

Tests should cover several things. Aggregates from the rollup tables should equal aggregates computed from raw rows, both after live inserts and after a backfill. Concurrent backfills should neither double count nor skip rows. Backfill should finish when the remaining rows were pruned. The bucket span should start at the bucket containing since. PruneRollupBatch should remove only buckets before the cutoff, and a non-creating open should leave an old database without rollup tables.